On servers where a failed statement aborts the whole transaction (PostgreSQL), a query error today rolls back the current transaction even when nothing reached the server. For example, a parameter with a character the base cannot store, or "1.0" given for an integer, is refused on our side. Rows written earlier in the same transaction are lost. Inside a unit of work, this rollback undoes half the unit behind its back.

Loops that skip a failing row, such as the size-position update, also stop working: after the first bad row, every later row fails.

The wanted behaviour is Firebird's, where a failure undoes only the failed statement.

Right now `rollbackAbortedTransaction` calls `rollbackRetaining` whenever `server().errorAbortsTransaction` is set. It never asks whether the server actually aborted anything. `Open` does not even use it: it has its own copy that rolls back when `inTransaction()`, and retries once on failure. A client-side refusal therefore throws away committed-in-progress work that is still perfectly usable. So does a type conversion error raised before sending.

I'll gate the rollback on the connection itself. I'll fetch it with `connectionOrNull()` so this path never opens a connection, and ask `transactionAborted()`, which on PostgreSQL means `PQTRANS_INERROR`. What that call returns on Firebird still needs a look. I'll skip the rollback entirely while `openUnits() > 0`. A unit of work that ends by the error rolls back itself. A caller that wants to go on must undo just its statement. `Open` then simply calls the shared helper.

For that "go on" case I'll add a step runner. On servers where errors don't abort the transaction, it just runs the step. Otherwise it starts a transaction if none is open and sets a savepoint. On failure it rolls back to the savepoint, releases it, and rethrows the step's own error. If the rollback itself fails, it still rethrows the step's error, since a dead connection is not the interesting message. On success it releases the savepoint.

`AlimentaPosTam` wraps each row update in this runner. It must still let `EAbort` through before swallowing `Exception`, so cancelling still stops the loop.

A test should pin down three things. The refusals (an out-of-charset value in `ExecSQL` and `Open`, and "1.0" for an integer) must leave the earlier row in place after `commitRetaining`. A unique violation inside a `TVZTransactionGuard` whose caller commits anyway must make the whole unit fail exactly where `errorAbortsTransaction` holds. Elsewhere the unit must commit without the failed row, and never half of it.